The build has to pass clang-tidy cleanly. In the RSA key-building code, smart-pointer release() calls whose return value is thrown away are being flagged as discarded [[nodiscard]] results. I want those warnings gone without changing ownership handling or behaviour, so the lint gate stays green.

In build(), nCopy and eCopy hold duplicates of n and e. Once RSA_set0_key succeeds, the RSA object owns them, so the code calls release() to keep the BnPtr wrappers from freeing them. The same pattern follows EVP_PKEY_assign for rsa. The pointer release() returns is deliberately dropped, and the checker reports that as an unused return value. The ownership logic is correct. Only the way the code expresses "ignore this on purpose" is the problem.

I will cast each release() result to void. That states the intent and keeps each line's position relative to its failure check. Sprinkling NOLINT comments would also silence the checker, but it hides the reason. I will also add a short comment on the BIGNUM pair saying the RSA key owns them from that point, matching the existing note on rsa. Other lint fixes in the project go in alongside this. Behaviour does not change, so the useful test is that a key still builds and signs with no double free, ideally under a sanitizer, and that clang-tidy reports nothing for this file.